A JPEG that is cut short or has corrupt picture data currently loads as if it were a whole picture. The missing or garbled part simply comes out filled in, so a broken photo can reach an upload as a print file with no warning. Such files should still load with whatever could be decoded, but they must be known to be damaged and carry the decoder's reason. Prints must never be made from them, and `image info` must report them. Damaged PNGs should likewise fail with a clear reason. Separately, shrunk JPEG decodes should choose the faster libjpeg scale when several are large enough.

At present a truncated JPEG only has to decode at the right width to pass the test. Our reader returns true for a file cut anywhere after the scan has started, and nothing in the raster records that rows are missing. The likely cause is that libjpeg treats a premature end of file and corrupt entropy data as warnings, not errors. It pads the rest of the image and carries on, and our error manager probably swallows those messages. A call that succeeds tells the caller nothing about whether the file was intact.

I will keep the partial decode rather than turn every warning into a failure. A preview of a half-broken photo is still useful, and the header documents the contract: the raster loads, `IsDamaged()` is true, `DamageText()` holds the decoder's message, and print files are never made from it. The damage is cleared when the raster is released or read again. That matters because tests reuse one `CRaster` for several reads. The decoders call `MarkDamaged`, which falls back to a generic text when libjpeg gives no message. I will probably keep the first warning, since that is the one that names the real cause. The upload preparation and the CLI still need to act on the flag. The CLI test expects `image info` to print a `damaged:` line and exit 1.

The test should accept either outcome for a broken file: refused with `LastErrorText`, or decoded and marked damaged with `DamageText`. Both reasons must start with an agreed prefix. This leaves each codec free to choose. PNG truncation and scribbling probably still end in a libpng error, so those cases only pin the "PNG: " prefix. The one outcome the test forbids is a successful decode that is not marked damaged. The whole JPEG and the whole PNG must also decode and stay undamaged, so the flag cannot simply be raised for everything.

The edge cases fall into a few groups. A JPEG cut before the start-of-scan header cannot produce any pixels at all, so it should fail with a "JPEG: " reason. A file cut ten bytes into the scan, one cut halfway, and one missing only its two-byte end marker should all report "Premature end of JPEG file". The last of these is the subtle one, because every pixel may be present. Overwriting entropy bytes with a pattern that has no 0xFF byte produces "Corrupt JPEG data". So does a stray restart marker placed where none belongs. The scribble helper avoids 0xFF on purpose, so the damage is bad data and not an accidental marker. The PNG fixtures come from a fixed seed so the results are repeatable.

The DCT scaling choice also changes. For a 17 × 12 hint on a 64 × 48 picture, 3/8 gives 24 columns, which would be enough. However, libjpeg's 3/8 path is slower than its 1/2 path, so the better choice is the cheaper scale at 32 columns. The 5/8 to 7/8 scales cost more than a full decode, so a 41-column hint should decode the whole 64. In both cases the rule is that the result is never smaller than what was asked for. The test pins 32 and 64 and checks that `SourceWidth()` still reports 64.

The renamed truncation test also asserts `IsDamaged()` whenever the cut file decodes. It reports the cut offset on failure, so any regression points at a specific length.